The main window draws on the screen overlay only through the single library copy that belongs to the process. Because of this, the window tests cannot check what gets drawn. The window should accept a replacement overlay that a test can record, so its drawing calls can be asserted.

Today the file ends with five free functions, ZQScreenOverlay_Clear, _SetCallBackWindowHandle, _Point, _Line and _Rectangle. Each one forwards to ScreenOverlay(), the lazily loaded TScreenOverlayLibrary. The main window probably calls these wrappers directly. That means every draw goes to the real library, or returns -3 when the library is not loaded, and a test has nowhere to step in. Instead of adding a global switch the wrappers would consult, I'll pull the five operations into an abstract TScreenOverlay. The library class will implement it, and TSnRForm will take a const TScreenOverlay* that defaults to &ScreenOverlay() when the argument is null. Once that exists, the wrappers have no purpose, so I'm deleting them and their declarations. The comment about ignoring results moves onto ScreenOverlay().

Every call site in the window then has to switch to FScreenOverlay->Point and the rest; I still need to check that each one is converted. The window keeps a raw pointer, so the test fixture must declare its recording overlay before the form, which lets it outlive the form's teardown. The tests should pin down the exact sequence of Clear, Point, Line and Rectangle calls, with colours in hex, and the callback window handle the form registers.